Two problems show up after the window restarts. First, the reference level comes back from the last session with no word that it is only the level last used, so a user may decode a new tape at the wrong level. It should be flagged until the user measures or sets one. Second, the recent-inputs menu names files by their file names alone, so two takes named side_A.wav in different reel folders look the same. Each entry needs just enough of its folders to tell it apart.

After a restart, the level bar already comes back at -143 and the reference label reads "-14.3 dB", and the test checks both. Nothing, though, tells the user that this level was carried over rather than chosen for this tape. I want the measure label to say "The reference level -14.3 dB is the one last used: measure it or set the one of this tape." It should clear as soon as the user moves the level, for example to -142. In the test I then set the bar back to -143, so the later checks of the header, continue-from-previous and size choices run against the restored state. I won't pin down whether going back to the old value brings the message back.

For the recent list, I'll make the labelling a free function, RecentLabels, probably declared in app/desktop/window_settings.h. That way it can be tested alone with plain TEST rather than through the menu fixture. The rule is to add folders from the end only until a label is unique among entries sharing the name. With /a/reel1 and /b/reel1 both holding side_A.wav, one folder is not enough, so those entries need two ("a/reel1/side_A.wav", "b/reel1/side_A.wav"). /a/reel2/side_A.wav needs only "reel2", and side_B.wav stays bare. One edge case matters: a file at the root has no folder to add, so "/x.wav" stays "x.wav" while "/y/x.wav" becomes "y/x.wav". The test should pin down both sets exactly and in input order.